Breakable stage objects appear only in replays; the live race never creates, updates or draws them. Players can't smash them during a real race, and the end-of-race attack rate reads nothing. Live races should own, step and draw breakables the way the replay does.

Today the replay path in clRacePlayDemo builds the fragile manager itself when none is live. It does this with create followed by a separate init(false), then calls update_ each frame. clRace has nothing like this: its constructor never makes the manager, updateGame never steps it, draw never draws it, and afterRace pokes at m_fragile_break_num directly. I'm reworking the manager so that create takes the init flag directly and update/draw are the public entry points. Callers would then read through getters such as getFragileBreakNum(machine), getFragileTotalNum, getIconPositionList and getHitFragileParam instead of raw members.

In this file that means folding init(false) into create's fourth argument and calling update instead of update_. The ownership rule stays put: only make one if none is live. clRace follows the same rule, remembering m_made_fragile so it only destroys what it made. Tests should cover a breakable placed in a live race that gets hit and counts toward the break number for the active machine.